The report screen's list column is a bare two-column tree of the focus's items, with the disk's space summary stacked above it. It has no header naming the focus, no empty state, no item menus, and no way to switch to other views such as the largest files. The column should offer a "List" picker over the folder's items and the largest files. Its rows should carry item menus shared with the map, so the list becomes a real browsing tool rather than a placeholder.

Right now ReportView builds the list column itself. It creates a FolderListModel and a QTreeView named "itemList" with stretch and resize-to-contents header sections. It wraps them in a column widget with a SpaceSummary whose signals it forwards to the report. It also wires double-click to open containers and selection changes to report_.setSelection. All of that sits inline in the constructor, which leaves no room for a second list mode, a focus header, or an empty state. So I'm moving the whole column into a ListPane that owns the mode picker, with the folder mode carried by an ItemListView that holds its own space summary, header and ItemTreeView. ReportView then keeps only pane_ and drops items_, list_, summary_ and showSpace().

Callers and tests use list() to find the folder list, so I'm keeping it, but it now answers through the pane. It is declared out of line, and the comment spells out that the view's objectName is still "itemList" and its rows' DisplayRole is the item's name. I'm adding listPane() for direct access. The column's 260 to 400 width limits move onto the pane. An ItemMenu::Services bundle of file manager, terminal and clipboard is built once and passed to both the pane and MapView, whose constructor has to change to take it. Tests should pin that list() still finds "itemList", that a double-click still opens a non-empty container, and that selection still reaches the report.